The map grid widget decides for itself what a left-button drag means. Depending on the keys held, it either moves the current cell and stretches the selection, or it tracks a rectangle to add to or take out of the selection. It then reports raw mouse buttons, modifiers and pixel positions to its owner. Because of this the select tool cannot own selection gestures, and every tool has to turn pixels back into cells on its own. The grid should go back to being a view. It should hand its owner mouse events that already name the cell, and it should let a tool set the current cell and selection.

Right now DrawGrid's mousePressEvent does much more than report. On a left press over a cell it asks m_combineTest whether the held keys mean "combine". If so, it records m_combineStart and m_combineModifiers and draws a one-cell Drag outline. If not, it sets m_selecting and calls moveCurrent, extending the selection when Shift is held. mouseMoveEvent then grows the Drag outline or extends the selection while the left button stays down. mouseReleaseEvent clears the flags and emits rectangleCombined for a combine drag. Only after all of that does the grid emit mousePressed and mouseReleased with button, buttons, modifiers and a viewport QPoint, and mouseMoved with buttons, modifiers and the point. The owner also has to call endDrag to stop a drag partway. So selection behaviour lives in two places: here, and in whatever the select tool does with the signals.

The cause is that DrawGrid grew a gesture state machine that really belongs to the select tool. What I want is a thin grid. It keeps focus on a left press, because keyboard navigation still needs it. Then it emits one GridEvent per mouse event, built by a small gridEvent helper from cellAt of the position plus button, buttons and modifiers. GridEvent already exists in the tool header: PickerTool takes a `const GridEvent &` and checks `event.onMap()` before picking. Reusing that type means the grid's signals and the tools' handlers use the same vocabulary, and no tool repeats the pixel-to-cell conversion. mouseMoved still carries the viewport point beside the event, because hover feedback or scrolling may need pixels and not only a cell.

The select tool still has to change the selection, so moveCurrent becomes public as selectCell with the same meaning. It asks the owner through the select-cell handler first, and it extends from the anchor only when extend is set. The tool also needs to know the moving corner. Only then can it skip a selectCell when the pointer has not left that cell, the way the old move handler compared the cell against m_selectionEnd. So I expose selectionEnd. The Drag outline stays on the grid as a plain outline that the select tool sets and clears; only its comment changes. With the gesture gone, endDrag, setCombineTest, rectangleCombined and all the combine state can go.

I considered keeping the combine logic in the grid behind a hook. But that leaves two owners of one drag, and cancelling a gesture then needs a grid call as well as a tool call. Moving the whole gesture into the tool means cancelling is the tool's job alone.

There are edge cases to keep. Presses off the map produced no selection before, because of the `cell.x() >= 0 && cell.y() >= 0` guard. The tool must now check `onMap` itself. Shift-extend on press, the combine decision taken from the modifiers at the press (not at release), and the rule that a combine drag leaves the selection alone until release all move into the select tool unchanged. The release must still be accepted by the grid so the window's own release handler only sees its bare area. The owner's slots that took the old four- and three-argument signals, its connection to rectangleCombined and its calls to endDrag and setCombineTest all need updating, probably in the form and the select tool.

Tests should cover several things. A press, move and release on the grid should give events with the right cells, including a negative cell off the map. A plain left drag with the select tool should extend the selection. A combine drag should outline the rectangle and report it only on release, with the press's modifiers. A press off the map should leave the selection as it was. Arrow keys should still move the current cell through selectCell.